Writing a file safely involves a sequence of system calls: create the temporary, give it an owner and mode, write, flush, sync, close, rename, then sync the folder. Tests can fail each of these on purpose. Today, though, the fault check and the real call are separate statements at every call site. A new or moved call can therefore reach the system without ever being counted or failed. The closing of a written file can also slip past the check.

Every one of these calls should be countable and failable in one place, so crash tests cover every write without gaps. The call kinds' names should also follow the project's usual enum style.

Right now each caller asks FileCallFails for a kind and then, if no fault is due, makes the system call itself. CreateTemporary checks FileCall::CREATE and breaks out, then calls open with O_EXCL on its own. The chown after it sits inside an if on the check. The chmod is an OR of the check and fchmod. Write is a ternary around fwrite. The destructor simply calls fclose with no seam at all. Each site rebuilds the same pairing by hand, so adding or moving a call can easily skip the count. The remaining kinds (flush, sync, rename and the folder open and sync) probably use the same pattern elsewhere, and I still need to check them.

I'll give the header one thin wrapper per call. Each wrapper counts the call, perhaps fails it with the chosen errno, and otherwise makes the system call and returns its result unchanged. Callers then can't reach the system without passing the seam. I'm renaming FileCallFails to CountCallMayFail because every call is counted whether or not it fails. I'm also moving the enum to CamelCase (Create, FolderOpen, Count and so on). That means updating the fault table's Count bounds and the test's ReasonFor switch. Leaving the old check-then-call pattern with better discipline would keep the gap that prompted this.

The close and the folder sync need care. A refused close must still fclose the stream, or the descriptor leaks. It should then return EOF with the injected errno restored after fclose may have overwritten it. The destructor should route through the seamed close only for writable files, so reads aren't counted. SyncFolder treats an empty path as the current folder. It returns -1 when the open fails, and counts the sync only once the folder is open. Whatever the sync leaves in errno must survive closing the folder. An injected write failure reports zero bytes taken, which the existing short-write handling already treats as a failure. A refused chown is still counted but stays no error.

Tests should confirm that each kind is counted exactly once per real call. An injected failure at every position should leave the target untouched and no temporary behind. An injected close failure should report the chosen errno while still releasing the descriptor. The save tests are probably worth restructuring into a base fixture plus a faults fixture that covers every kind of save.